The vertical aligner sources are no longer formatted the way our style now asks. Many lines run past the narrower column width we want, and one-line function bodies such as `stmapChannels`, `keyCount` and the engine's `threads`/`interrupted` helpers sit on a single line. Trailing comments are also padded inconsistently. Please bring the view-correction/render-engine file and the related sources and tests into line with the current formatter settings, with no change in behaviour, so diffs stay readable and formatter runs stop reporting differences.

The render-engine file for the vertical aligner was formatted under a wider column limit and a style that allowed short functions on one line. Today, `prepareView` wraps its `updateAlignment` call so the whole call starts on its own line after the `=`, and that line is still long. `sourceArea` and `outputArea` pack two `toSourceThis`/`toOutputThis` corners per line in a braced array. `computeOffset` aligns the `? source : Vector2d(kFailed, kFailed)` ternary far to the right. The `mapToSource` calls in `warpRow` and `stmapRow`, the `stmapRow`/`motionRow` signatures, and the `disparityRow` ternaries all run past the width we now want. `stmapChannels` is a one-line body. None of this is wrong, but it no longer matches what the formatter produces.

The cause is a style change, not a code defect. The column limit is narrower, probably around 100 judging by where the new breaks fall. Short functions are no longer kept on one line. Trailing comments are aligned with a minimum of one space before the `//`, which is why the `ViewAlignment` member comments shift left by one column. So the work is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool emits, and the next formatter run would just rewrite them again. The same reformat touches `EngineCache::render`, the data provider's `keyCount` and `handToSampler` call, the engine's `threads`, `cacheBudget`, interrupt helpers and `parallelRows` lambda, the plugin constructor's initializer list, `build`, the destructor, `_validate`, and the synthetic-plate test. All of these should go in together so the tree is consistent.

I could suppress the formatter locally or keep the older wider limit for these files. That would leave a split style in one component and keep producing noisy diffs whenever someone touches a neighbouring line. Taking the formatter's output verbatim is the cheaper choice, even where it looks a little odd. One example is the "all four" test case in `MatchThenSolveRemovesTheVerticalDisparity`: its braced initializer now puts each element on its own line because the group no longer fits.

The points to watch are the ones where layout could change meaning, and none of them should. The ternaries in `computeOffset` and `disparityRow` must keep the same operands. The corner order in the `sourceArea` and `outputArea` arrays must stay bottom-left, bottom-right, top-right, top-left as written, since `cornerBox` depends on it. The `parallelRows` lambda must keep its body and captures exactly, only re-indented under the `parallel_for` call. The constructor initializer list order must remain the same, matching member declaration order. Reflowing these is purely whitespace, but I will skim them after formatting to be sure nothing was reordered.

Nothing else should need to change. There are no new identifiers, signatures stay identical apart from line breaks, and headers such as the one declaring `EngineCache` change only in wrapping. Other files in the project may still carry the old style. If the formatter config is shared, they probably need the same pass, but that can be checked separately.

For verification, the project must build unchanged and the existing tests must pass with identical expectations. That includes the synthetic-plate tests checking track counts above 300, residuals before and after alignment, and the absence of vertical disparity. A formatter dry run over these files should report no differences afterwards. That is the real thing to pin down, so that a later reformat does not reintroduce churn.